The engine's diagnostic output goes through plain qDebug, so every trace from the scene input handling (erase, freehand strokes, shapes, image creation by drag), the scene, the pen item and the GUI proxy is mixed into one stream and cannot be turned on or off on its own. The same holds for the capture code. Anyone chasing a capture problem has to wade through engine chatter, and the reverse. I want engine messages and capture messages to be filterable separately through Qt's usual logging rules, without any change to what the messages say.

Right now this scene-input file prints its traces with bare qDebug. They fire in mousePress when an erase begins, in mouseMoveMulti2 when creating an image by drag fails, in createNewItemAtPos, in drawItem when there is no item, no drawing in progress or no active layer, when finishFreehandStroke throws away an empty pen, when finishShape sees an item that is already in the list, in erasePathFromObjects, and in onCreateImageDebounce. They all land in the default category. So the only choices are to silence every debug message in the application or to keep all of them, and that is not enough once capture, camera and engine code all log at the same time.

The fix that fits best is Qt's categorized logging. The engine gets one category, lcEngine, declared in a small shared header at engine/enginelog.h. Each debug call in the engine becomes qCDebug(lcEngine) with the same streamed arguments. The capture code gets its own category the same way, with capture/capturelog.h and lcCapture. Users can then write rules such as "category.debug=false" through QT_LOGGING_RULES or a qtlogging.ini file, and this needs no new settings code from us. I considered a category per file, for example one for scene input and one for the pen. That would be finer-grained than anyone has asked for, and it would scatter declarations around. A single engine category matches how the code is already split into engine/ and capture/ include paths. I also considered wrapping the calls in a custom macro or a runtime flag. That would duplicate what QLoggingCategory already provides.

For this file the change is mechanical. It needs the new include and then a swap at each call site. The message text stays exactly the same, including the odd spellings and the misleading "DrawEngineScene::" prefixes. Rewording them would be a separate cleanup, and keeping them means anyone grepping old logs still finds them. The same swap has to be made in the scene's pushStateHelper, in the pen's outline job, copyStrock, setDefaultSize and onsizeChangeDebounce, and in the GUI proxy's destructor, readToolPicture, setMainCamera and the audio paths. On the capture side, VideoCaptureDelegat's addDevices and addAudio need it, and while I am there the include order in that file gets fixed too. The category header and its definition probably have to be added to the build files as well, which I still need to check.

There are a few edge cases. A qCDebug statement is only evaluated when its category is enabled for debug. Arguments such as item->drawPath() or reader.errorString() are then skipped when the category is off, which is a mild win and has no side effects I can see in these calls. Categories default to debug enabled, except where a rule turns them off, so default output stays much the same. The one visible difference is that messages now carry a category name where a message pattern includes it. Call sites that use qWarning or other levels are not in scope here. Only the qDebug calls move.

I also have to make sure the category is defined exactly once. The usual way is Q_DECLARE_LOGGING_CATEGORY in the header and Q_LOGGING_CATEGORY in a single source file, so there are no duplicate-symbol link errors across the many translation units that include the header.

A test can install a message handler and set filter rules that disable the engine category's debug level. It then drives a path that always logs, such as createNewItemAtPos with no prototype or drawItem with a null item, and checks that nothing is emitted. With the rule enabled, it checks that the message arrives with the expected category name and the unchanged text. A similar test on the capture side checks that disabling the engine category does not silence capture messages, and the other way round.